The simulator's --noise-after-ms option only takes whole milliseconds, so noise can't be timed below a millisecond or tuned against a quick host. Its help text also doesn't say what happens to a host that goes on sooner, or when the pause is shorter than the host's own gap. Fractional values should be accepted, and the help should describe both cases.

Today noisePause in Options is a std::chrono::milliseconds defaulting to 5, and the command line test feeds "--noise-after-ms 7" and expects 7ms. To test a host whose gap between exchanges is around a millisecond, I need a pause finer than that. So I am making noisePause microseconds, keeping the default at 5000 so behaviour is unchanged. The flag name and its unit stay as they are, so existing scripts keep working. The parser probably has to read a double now, as it likely does for --timeout and --flash-ms-per-word, and convert to microseconds. That parsing code still needs a look.

The help text needs two more facts. A host that sends again before the quiet time ends gets no noise. A pause below the host's own gap can land after its purge and be read as an answer, as on a real line. The struct comment gets the same wording. The test should pin "0.7" to 700us. I am also logging "timed out" before a session deadline ends the run, and a fault case checks that it is the last log line.